The stream's block assembler only understands the generic GVSP header with 16-bit block IDs. It takes image and plain payloads and ignores everything the trailer says except that it arrived. Devices that send 64-bit block IDs in the extended-ID header, multi-part blocks, chunk data or images with extended chunks, large leaders and trailers, or trailers marked DATA_OVERRUN cannot be received properly. We want all of these assembled into the caller's buffers, with the chunks and parts exposed through the buffer, and resend requests sent in the block's own ID form. This matters because modern GigE Vision devices use these features.

Today the assembler keys everything on 16-bit IDs. Block::id, mLatest, Find, Begin, Place::block and the Requester's aBlock are all uint16_t. Process with a split header assumes exactly 8 header bytes. The file-local helper that reads a datagram's header only ever takes the generic header and yields none for the extended-ID form, so extended packets are simply not understood. Of the trailer only its arrival counts. The payload size comes from the leader's image geometry or not at all, so chunk data and images with extended chunks have no reliable size. Multi-part blocks carry their parts in the leader, and their payload packets carry a part and offset, which the current scheme of (n - 1) × chunk cannot express.

I widen the IDs to uint64_t and keep the form next to each block with a flag `extended`, and next to mLatest with mLatestExtended. A member Newer(aId, aExtended) then decides ordering. For 16-bit IDs it keeps the existing wrap rule (1 to 65535, within half the range ahead). For 64-bit IDs it uses unsigned distance below 2^63. I could force both forms into one comparison, but their wrap points differ, and a device switching form is better treated as beginning a new count. The "to the end" marker of a missing group also depends on the form: 0xFFFFFF for standard, 0xFFFFFFFF for extended. That replaces the single kLastUnknown constant with LastUnknown(block). The Requester gains aExtended so the stream can build a PACKETRESEND in the matching form. The stream's SetRequester lambda has to change to match. Process takes the header size so the receive path can pass extended headers, and Place records the header size it was planned for.

For payload types I split the trailer into its own Trailer() and add Sized(). Sized exists because chunk data and extended-chunk images learn their size only from the trailer's chunk data length, and packets that came earlier must be kept where they still fit. Multi-part gets PartPayload. Each part from the leader is placed at the next multiple of 8 in the buffer and recorded in `parts`, and dataBytes counts what the packets actually carry, since alignment leaves gaps. Record and Store factor out duplicate detection and the one bounded copy, so every write path stays checked against the buffer's size and the payload's size. Describe tells the buffer about chunks and parts after assembly and may change the result. The chunk layout is walked from its end to find where the image chunk begins. Plan skips multi-part blocks, because their packet-to-offset mapping is not a simple stride.

For trailers, a DATA_OVERRUN mark sets `overrun`, and a block that is otherwise complete is handed back with TQ_DATA_OVERRUN. A leader or trailer longer than 576 bytes minus the IP/UDP overhead sets `largeEnds`, which marks the buffer's reception. That is why the buffer-reception header gets included. Reading ends of any length also means the stream's receive buffer must hold whole datagrams, up to the largest a UDP datagram carries.

Edge cases I need to watch. A chunk layout whose lengths do not lead back to its start yields no image chunk. A part descriptor can point past the buffer, and a packet offset beyond the part must be dropped. Extended IDs wrap at ~0 to 1. A block that lost both its leader and its trailer still counts its tail as a single missing packet. A trailer size smaller than the data already stored must truncate without overflow.

Tests should pin down:
- 64-bit IDs ordering across a form switch;
- resend requests carrying the extended flag and 0xFFFFFFFF;
- chunk-data and extended-chunk blocks sized from the trailer, including early packets;
- multi-part parts landing at 8-byte alignment with their offsets;
- DATA_OVERRUN yielding TQ_DATA_OVERRUN only once the block is whole;
- a leader over 576 bytes marking large ends;
- malformed part and offset fields being dropped and counted rather than written.